Each benchmark source carries its own copy of the same main(). That main forces the offscreen Qt platform, creates a QApplication and then runs Google Benchmark. The copies can drift apart, and every new benchmark file has to repeat them. The benchmarks should share one entry point so that setup lives in a single place.

Right now this file and at least one other benchmark source (the BM_SchematicText one) each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason this file includes QApplication is that main. I'm dropping the per-file main and the include, and leaving the BENCHMARK registrations inside the anonymous namespace as they are. A single shared main can then do the Qt setup once. I'm not using benchmark::benchmark_main, because the widgets here, such as frmAdjust and QPushButton, need a live QApplication created before any benchmark body runs.

The build setup still needs checking. Something has to supply main, probably a separate source linked into every benchmark target or a single combined benchmark executable. If these files are linked together and each keeps its own main, they will clash. If the shared main is missing, linking fails. Any other benchmark files that still define main need the same cleanup. The offscreen platform variable has to be set before QApplication is constructed, or headless runs break. To test, build headless, run with --benchmark_filter selecting BM_OverlayDotByDot, and confirm it runs without a display.